With `-j` above 1, the scanner's output must be the same as with `-j 1`, byte for byte, in every output format: text, json, csv and sarif. The same holds for stderr and the exit status. The existing batch test checks only walk order. Nothing yet pins the cases that are most likely to reorder or split output. These are an input with thousands of findings, many tiny inputs in a row, and larger files that come late in the walk. A skipped binary file and an unreadable input also need covering. A regression here would silently change reports that users diff or feed to other tools.

The threads hand their findings to the ordered output in parcels. Many small inputs share one parcel. A large input's findings go out in several parcels, split by bytes, or by count for CSV, which prints findings in order. Two paths need care. The first is where one input's findings span several parcels. The second is where an idle thread picks up larger files that the walk took for small, as long as the other thread has not begun them. The existing batch test does not pin either path.

I'll write a CLI-level test that compares the `-j 2` and `-j 3` runs against `-j 1`. I won't assert each format's exact output, which would restate four formatters. The tree is a "parcels" directory of sixty files, f00 to f59. Most hold one e-mail line, but every index with i % 7 == 3 holds 2000, so some inputs need several parcels. It also has a subdirectory "z" of six files with 5000 lines each, which probably sorts last in the walk, and one binary file, f30.bin. I also pass a "missing" input, so the error line and exit status 3 are part of the comparison.

A comparison between runs passes trivially if both are empty. To rule that out, the `-j 1` run is anchored to an exact stderr. That is the error line, and for text only the summary line as well. The summary's totals are the finding count and byte count summed while writing the files, 66 files scanned, one binary skipped and one unreadable input. Because those totals describe what every format holds, checking them once under text is enough. The test loops over formats and thread counts under SCOPED_TRACE, so a failure names both. The archive tests get a matching check for member paths with several threads. Walker::file_item now takes its path by value, which probably fits handing paths into parcels. Both still need a look alongside this test.